Zip backups protected with AES in 7-Zip do not read correctly in our archive reader. 7-Zip stores these entries without a CRC and relies on the entry's authentication code for integrity. Our reader should extract such entries whole, both large and tiny ones. If the authentication code of an entry is damaged, that entry must be refused with an error that names it in quotes, and no partial file may be left behind. This matters because users bring backups made elsewhere. A corrupted one must never come back as silently wrong data.

Our reader probably treats the CRC as the integrity check for every entry. For AES entries written by 7-Zip that field carries no real value, because the 10-byte authentication code after the encrypted data takes its place. So either the reader rejects good 7-Zip archives as corrupt, or it skips the check and accepts damaged ones. I still need to look at how the extraction path currently decides between the CRC and the authentication code, and whether it verifies the code at all. The fix should make the authentication code decide whenever the CRC is absent. It should also make a failure name the entry and remove the partly written output.

I prefer checking the code as the data streams over buffering the whole entry, which is why one test file is a bit over 3 MiB. The code is only known once the last byte is decrypted, so the output file has to be removed on a mismatch. The alternative is writing to a temporary name and renaming. Either way, a refused entry must not exist in the output directory. The error message has to carry the entry name in double quotes so users can tell which file in a backup is bad.

For the test I cannot write these archives with our own writer, because the point is interoperability. I shell out to the 7z tool with -tzip and -mem=AES256 and skip the test when the tool is missing. The password stays ASCII because 7z reads a non-ASCII argument only under a UTF-8 locale. The test builds one large file with mixed bytes plus a two-byte "hi" file, so both multi-block and sub-block cases are covered.

The test runs twice: once on the archive as written, and once with one bit flipped in the first entry's authentication code. That code ends right before the next local header signature, so I flip a byte four before it. 7-Zip orders entries by name, but I work out which one is first from the bytes rather than assume it. The whole run must reproduce both files exactly. The damaged run must fail that entry, name it in quotes, and leave no file.